Two display problems need fixing.

First, block highlighting goes wrong at the window's edges. When a line is scrolled horizontally and the marked block begins or ends in the part scrolled off to the left, or exactly at the first position past the right edge, that switch of the highlight is lost. The screen then shows the wrong attribute.

Second, if asking the terminal for its size fails once, the editor snaps to 24×80 even though it already knew the real size. It should keep the last size it read, and use the defaults only if it never got one.

Rendering a row goes through RowComposer. When the line is scrolled (offset > 0), SkipHidden advances p and d over the cells left of the window without emitting anything. The main loop then tests s >= columns at the very top, before the cursor check and before the cell for p is worked out. So a block boundary is lost in two places. One is a BlockBegin or BlockEnd that lies strictly between the start of the skipped range and where skipping stops. The other is a boundary sitting exactly at the first clipped position, such as a line of exactly the window width whose block ends at its line feed. In both cases BlockRule is never called for that position, and the attribute in force on the visible cells or at the row's end is wrong.

For the hidden cells I'll have SkipHidden, when blockShown, call BlockRule for BlockBegin and for BlockEnd if either falls strictly inside the range it skipped. I'd rather not replay every hidden byte through the normal cell path: that path tracks the cursor and tab fill, and only the two boundaries matter. A block lying wholly off to the left then gives both switches in order, on and then off, before the first visible cell. For the right edge I'll move the clip test to after the cell for p has been worked out, so a rule at that position is applied before the rest of the line is skipped to its line feed. The clip branch itself stays as it is, with its comment changed to say that attributes no longer change.

Moving the clip test also puts the cursor check ahead of it. A cursor resting on the first clipped position would now set DrawnCursorPos with s equal to columns. I need to check that the cursor placement code copes with that column, probably by scrolling. The first test puts the cursor at the line feed of the exactly full second line, so it covers this case too.

For the size, the terminal interface currently returns {0, 0} when it does not know its size, and ReadWindowSize treats any cols <= 0 as "use 24 by 80". I'll give WinSize a failed flag. ReadWindowSize will then return early when the request failed and ed.screen.SizeKnown is already set, and fall back to the defaults only when no size has ever been read. SizeKnown has to be set on a successful read, which I still need to confirm. Every real Terminal::Size implementation must set failed rather than return zeros, so those need a look as well.

The tests should pin down several things. A 25-cell line whose block starts at cell 21 must end its row with bold switched on. An exactly 20-cell line whose block ends at its line feed must end with bold switched off. A 200-character line with a block from 10 to 20 must show both switches ahead of the visible text. For the size, a terminal whose request can be made to fail should go from the defaults (23 text rows, 80 columns) to 9 by 40 once a read succeeds, and stay at 9 by 40 after a later failure.